The settings-page tests currently reach into the main window through a long list of typed accessors, such as timecodePage() and genlockPage(), and through public members on each page class. This ties every test to the window's internal layout and forces MainWindow to expose getters it has no other use for. I want the tests to find the controls the way a user would: by the control's own identity within the window, with no page accessors involved. Then MainWindow's public surface can shrink to what the application needs, and the settings tests keep asserting the same bytes and field behaviour.

Right now each settings test starts by fetching a page object, for example main().timecodePage() or main().controlPage(). It then drives named members on that object, such as sourceGroup, setButton, presetHoursEdit and rateEdit. So the test file has to include audio_page.h, config_page.h, control_page.h, genlock_page.h, test_signal_page.h, timecode_page.h and video_page.h. Every page class also has to keep those widgets public, and MainWindow has to expose one getter per page. I want to remove that whole accessor block from MainWindow, along with pages(), deck(), forms() and resetToStartState(). Once those are gone, these tests stop compiling unless they find the widgets another way.

The other way is the control<T>(window, "name") lookup that the other settings tests are moving to as well. It finds a widget by object name under the main window and casts it to the expected type. The names are the window's own control names, and they are opaque: Button3, RadioGroup4 to RadioGroup6, MaskEdit12 to MaskEdit15, Edit17, UpDown1, UpDown2 and so on. Because of that, I keep the existing trailing comments that name the chosen item ("PB", "Drop frame", "Lossless"). The name alone no longer tells a reader which field is being set.

I thought about keeping a thin accessor layer inside the fixture. Looking up by name is better, because it tests what the window actually builds rather than a side door. It also matches how the readback and end-to-end tests are being rewritten, so the three suites stay consistent. ConfirmationDialog is different. It still comes from forms->confirmationDialog() and its okButton and cancelButton members, so confirmation_dialog.h stays included. The dialog is separate from MainWindow and out of scope here.

The mapping has to be exactly right, since a wrong name either fails the cast or silently drives another control. Timecode set is Button3, preset is Button4 and reset is Button5. Genlock is RadioGroup7, RadioGroup20 and RadioGroup21, with set on Button12. Test signal is RadioGroup8 and RadioGroup9, with set on Button10. Audio is RadioGroup10 to RadioGroup13 with Button8. Video is RadioGroup14 and RadioGroup15 with Button11, and its phase edit and arrows are Edit17, UpDown1 and UpDown2. Control is RadioGroup3, RadioGroup17 and RadioGroup22, rate is MaskEdit11, preroll is MaskEdit10, and set is Button16. Config erase is Button9 with RadioGroup2. Where a test used one page pointer several times, each use becomes a fresh lookup. That is a little more verbose, but it holds no pointer across calls. The preset test's check that every edit returns to "00" loops over the four looked-up edits.

The expected bytes do not change at all: the packed timecode byte, the preset frame with checksum 0xE9, the converter-first transmit order, the video ANC-before-quality order, and the "'03 ' は整数ではありません" error. The point is that behaviour is identical and only the path to the widgets differs. If a name resolves to the wrong control, these byte assertions should catch it. Clicking a control that sends no command, or sends a different one, would change the queued frames.

Other users of the removed accessors need checking: the readback test, the live end-to-end test, and probably the transport, status and media-list tests. Those that use main().deck() probably need a fixture-level deck(), as the readback test already uses. The lookup helper should fail loudly when a name is missing or the type is wrong, so a mistyped name shows up as a clear failure and not a null dereference.